The engine is gaining POP3 pipelining, but the fake transport in the engine tests still treats every send as one command. When a session sends several commands at once, the fake server gets them as a single garbled command, so the hang-up and QUIT handling and the record of commands sent before TLS all break. The transport needs to answer each command of a send in turn. Tests also need a server that drops the connection partway through its replies. Together these let tests check that a check cut off inside a pipelined window keeps only the messages that arrived whole.

Right now `SendText` takes the whole text as one command. It records it in `sentInClear` minus the trailing CR LF, and compares it in full against `hangUpOn + "\r\n"` and `"QUIT\r\n"`. It passes it whole to `conn_.server->Respond`. That only works in lock-step. A pipelined send like "LIST 1\r\nLIST 2\r\n" would match none of the checks and would give `Respond` one garbled command. The test doubles now have `SplitCommands`, which splits a send into its commands, each keeping its CR LF. I'll loop over those and give each command the treatment the whole text gets today. Every command still goes into `sentInClear` while the connection is unsecured, even when the server is silent or closing.

There is one edge case. Once a command has made the connection close, either the hang-up command or QUIT, the commands after it in the same send must not be answered. A real server that has hung up won't reply to what was queued behind it. So I skip `Respond` when `conn_.closing` is set. The hang-up command itself stays recorded on the server, as it is now. Replies still go onto `conn_.lines` in command order, and the read path already hands out only what had arrived before the read, so ordering holds.

For cutting the connection mid-reply, I add a per-connection count of lines delivered. A transport setting, `closeAfterLines`, says how many lines a connection gets before the server closes, with -1 meaning never. The count lives in `Connection`, so it probably restarts with each new connection. That needs checking against how `conn_` is reset. When the count reaches the limit, the read drops the rest of the queued lines and marks the connection closing. Tests should pin down a few things. A pipelined check cut off partway keeps the same items as a lock-step check. Commands after a hang-up get no replies. With the limit left at -1, reads are unchanged.